GUI tests answer the program's own modal dialogs, such as the title dialog and the digit interpretation dialog, with timers that poll for the active modal widget. This is fragile, and a dialog nobody expected simply hangs or passes silently. Tests should script these dialogs deterministically, the same way messages and file dialogs are answered. Unexpected questions or dialogs, and answers that are never used, should fail the test.

Today the test answerer in the GUI test header covers messages, file dialogs, printing and input boxes. Dialogs of the program's own still run their real exec(), so the tests fire QTimer::singleShot or a polling timer. The chart editor test has a whole TitleDialogScript class that watches activeModalWidget every 5 ms. When a message has no queued answer, the answerer falls back to the default button or OK, so a question the test never expected goes unnoticed. I'll route own dialogs through a new Dialogs::Exec that defers to the installed answerer, just like Message or Input do. The scripted answerer keeps a deque of steps that take a QDialog*. It shows the dialog, runs the step as the user would, and returns dialog->result(). This fits the existing answerer pattern and needs no timers.

Every other Answerer implementation, including the null one, must gain Exec. Without a queued step the dialog counts as Rejected and the test fails. A message with buttons other than Ok now fails too when no answer is queued, while plain OK messages still need none. TearDown should check that every queue is empty. The tests should pin down that a step sees the same dialog that was shown and that OK gives Accepted.